The manual page tests check what each page draws but not the drawing state it leaves behind. That includes the shared loop counter after the text loop and the prologue's final font size and bold setting. Later code could quietly depend on that state, so the tests should pin it down.

The manual page routines share state through the fixture `f`. That state includes the loop counter `f.i` and the settings of `f.Display[1]`. The current tests already check some leftovers: the character cards are left non-bold at size 9, the prologue is left in black, and the epilogue is left non-italic. They never check where `f.i` ends up, and for the prologue they don't check the font size or bold flag. These are globals, so later drawing code could rely on them without anyone noticing.

I'll add assertions to the existing tests rather than write new ones. Each loop's bound is already available there: `lines.count` for the character cards, `lines` for the prologue, and a fixed 3 for the epilogue. For the epilogue, the case that matters is that the counter reaches 3 even before the game is won, when nothing is drawn. That shows the loop runs whether or not it draws. For the prologue I'm expecting a final size of 10 and no bold. This probably needs checking against the page code before I commit to it.